The serial simulator cannot stand in for a slow installation: there is no way to make every reply wait a set quiet time. A plain per-reply wait would also go wrong when requests come close together, because each reply's wait would stack on the reply before it. The wait should be counted from when the request arrived.

Today `TSimOutput::startHead` starts a chunk at max(ready time, line free) plus the chunk's `DelayMs`. So the quiet time always counts from when the line is free. That is right for the second part of a split reply, where the gap follows the first part. It is wrong for a reply's first byte once a fixed delay applies to every reply. A reply queued behind one still being sent would wait the whole delay again after it, and a run of close requests would drift later and later. I will add a `FromRequest` flag to `TSimChunk`. For a flagged chunk, the start becomes max(ready + quiet, line free): if the delay has already passed while the line was busy, the chunk follows at once. The flag defaults to false, so existing brace initialisers keep their meaning and the split tail stays relative.

In `TSimResponder`, I will keep the delay in `replyDelay_`, set through `SetReplyDelay`. `Handle` will use it as the starting value before the fault delays are added, and it will flag the single chunk or the split head. The server passes the option to the responder. Tests should check three cases:
- On an idle line, a reply starts the delay after its request.
- A second, close request starts at the later of its own due time and the end of the first reply.
- A split tail still waits its gap after the head.